An open MIDI output holds a reference to the device list entry it was opened from. Re-enumerating the machine's devices replaces those lists, so a write failure or timeout on an open port reads freed memory when naming the device. The port must keep naming its device correctly after enumeration.

Today CMIDIOutput stores a const reference to the CRegisteredMIDIOutput it came from, and GetEntry() hands that reference out. The MME output uses it only to get the device name for XMIDIWriteFailed and XMIDIWriteTimedOut. But an open port can outlive the lists, because each look at the machine's devices builds them anew. After that, the reference dangles, and an error path reads through freed memory. I could keep the entry alive with shared ownership, but that ties list lifetime to every open port just to read a name. Copying the name into the port when it opens is simpler and fits how it is used.

So the constructor moves out of line. It copies entry.GetName() into a const std::string, and GetDeviceName() replaces GetEntry(). WriteFailed now takes the name, not the entry. I still need to check other subclasses and callers of GetEntry(). A test should open a port, re-enumerate the devices so the old lists are freed, force a write failure, and check that the exception carries the original name.